The fuzzer's execute filter lets table statements such as CREATE, ALTER, DROP, EXPORT and IMPORT run. They commit the fuzzer's running transaction or write files outside the scratch directory. The fuzzer should only prepare these statements and go on, never execute them.

Today MayExecute refuses only three kinds of statement: skStartTransaction, skCommit and skRollback. Every other kind goes on to the source-table and SELECT ... INTO checks and may run. The table statements commit, which ends the transaction the run depends on, much as COMMIT itself does. EXPORT and IMPORT also touch files beyond the scratch directory. Adding those kinds to the deny list one at a time would leave any kind added later open by default. So I turn the test around and allow only skSelect, skInsert, skUpdate and skDelete. Every other kind, including the transaction statements, returns false. The runner then raises from the before-execute event, and the statement is still prepared.

The header comment that lists what is left out needs to name the table statements too. The checks after the kind test stay as they are, and they now reach RootQuery only for the four data kinds. A test should pin down that a CREATE TABLE or an EXPORT is prepared but not executed, and that the transaction stays open afterwards. It should also show that a plain SELECT still runs.